Analysing long paths spends too much time going over the same points again and again. The noise estimate reads the whole path once for x and again for y. Block means are summed afresh every time a block is read, even though the passes over every block step now read each block several times. The short-mark gap search reads every point just to find the few places where a gap or a laser edge lies. I want these passes to cost less, with every number coming out bit for bit the same as today.

Today `noise_level` calls `coordinate_noise` twice, once with a lambda for x and once for y, so it walks the sampled points twice. I want to fill both lists of absolute second differences in one loop. To get the same sigma, both the old and the new paths go through one shared `noise_of`. The loop must start from the same stride and count as `coordinate_noise`, so I'll check that its sampling really is `sample_step(n, 2)` with a count that rounds up. Fewer than 3 points still gives 0.

`Blocks` keeps no means and sums each block where it is read. Its comment still assumes one full pass and a few scattered reads. That no longer holds now that steps, stretches, paces and contours all go over every block. A stored mean costs 16 / w bytes per point, against summing w points again on every read. So I'm adding a plain view, `BlockMeans`, over two lists that outlive it, and `store_means` to fill those lists in one parallel pass. I'll fix the comment on `Blocks` to match.

The hard part is that the stored means must match `Blocks` exactly. Each point has to be normalised in the same operations, in the same order, as `points.x(i)`: times the first and second down factors, minus the centre, times the two span factors. That needs the scale's `first()` and `second()` made public. When both second factors are 1 I can skip them, because x * 1 is x. The sum runs from first to last, the same order as `Blocks`. For a full block with a power-of-two w, multiplying by 1/w gives the same correctly rounded result as dividing by w, since both scale the exact sum by a power of two. The last, shorter block still divides by its real length. I'm using the two-lane `Pair` helpers so x and y go through together; each lane stays plain IEEE arithmetic.

While the means pass is reading every point anyway, it can also record the longest squared step arriving in each block. It computes dx * dx + dy * dy from the normalised points with the same operations the gap search uses. The value is stored as a float to save space, and rounding must never bring it below the true double. `float_at_least` bumps the bit pattern to the next float whenever the cast went down, which works for values of zero or more. For each range, the first step uses the point just before the range; for block 0 that is point 0 itself, so the step is zero. Normalised coordinates probably keep these squares well inside float range.

`add_short_marks` then takes `longest` and reads a block point by point only when its bound exceeds `gap_sq`. Where the laser's state is known, it also reads a block whose points change state against the point before it. The steps and comparisons inside a block are the same as before. The cut positions come back per range and in order, so the runs are found as before. Every caller of `add_short_marks` has to pass `longest`, and the code that builds blocks should use `store_means` wherever several passes follow.

The test should pin this down for every element type with interleaved stride-2 input. The input should have a slow drift with small noise, a jump, and a version with one non-finite point. Every stored mean should equal the `Blocks` mean exactly, and no step the gap search reads inside a block should exceed that block's `longest`.